The program decodes its command line into text before doing anything else, and keeps its own list of Qt's options to skip. Output names that are not valid UTF-8 can then become a different file name, and that list can drift from what Qt actually accepts. The command line should be read faithfully: names that cannot be reproduced exactly should be refused, and Qt's own options should be left for Qt to handle.

At the moment, main turns every argv entry into a QString with fromLocal8Bit before anything else runs. It hands that QStringList to CommandLine::parse and to prepareDisplay. parse strips Qt's options using a hand-kept table, isToolkitOption. A byte string that does not decode cleanly is silently altered, so a render could write somewhere other than where the user asked. I am moving the command line to argc/argv. Parsing happens once before the toolkit starts and again on the line Qt leaves behind. That second pass is where undecodable names are rejected. Nothing else in main should build the QStringList any more.

prepareDisplay only needs to know whether a platform was named. I will compare the raw bytes with QByteArrayView. The option names are plain ASCII, so a byte compare is exact and no decoding is needed. I will skip argv[0], which the old code also scanned. I will accept the same four spellings: -platform, --platform, and both with "=". QT_QPA_PLATFORM still short-circuits the check. Tests should run the program without DISPLAY and check two things. A render named with non-UTF-8 bytes should fail with an error. A render given an explicit -platform should still come out headless.